The command line still takes options for things this build does not do. It accepts a ride-step value of 1/30, it accepts `--hfr-tags` with a value, and it lets `--api` name d3d12 or metal. `--features` reports `menu=1` and an experimental ride-step mode even though neither the menus nor the ride step are built. A user gets no clear answer about what works.

Every such option should be refused by its own name, with or without a value, using the message "not available in this build". `--api vulkan` and `--api auto` should keep working, and `--features` should report only what exists.

The parser's tests describe the current behaviour. `--ride-step` is checked in an early pass, and it is refused with "supports only 1/30" unless its value is 1/30, in which case it passes. `--hfr-tags 1` goes through to `options_continue`, while a bare `--hfr-tags` is reported as "unknown argument". `--features` prints three lines that claim `menu=1` and `ride_step=vurk2-us-static-split-experimental`. Taken together, these tell a user that features exist which this build does not have. A bare `--hfr-tags` also gets a message that makes it sound like a typo rather than a missing feature.

I want one consistent answer for anything the build lacks: exit code 2 and "[vurk] <option>: not available in this build". For `--api`, the value itself is what is missing, so the message names it too, as in "--api d3d12" or "--api metal". `--api vulkan` followed by `--api auto` must still continue. The ride-step pass keeps running before everything else. That is why `--features --ride-step 1/30` fails even though `--features` normally stops parsing and exits 0, which is how `--features --bogus` and `--features --control` already behave. `--control` placed before `--features` is refused. A bare `--ride-step` and a bare `--hfr-tags` must be refused by name rather than falling into the unknown-argument path or a missing-value error.

I prefer refusing by name over just deleting these options from the table. Deletion would turn them into "unknown argument", which is what a bare `--hfr-tags` produces today, and that is the confusion I want to remove. Rejecting a few specific values would also scatter the rule across each option. A single message keyed on the option, plus the value where the value is the problem, keeps the tests and the user-facing text uniform.

`--features` has to print `frontend=0`, `menu=0` and `ride_step=0`, so the test comment should say that neither the menus nor the ride step are built yet.

The values test has to stop relying on settings that no longer act. `--present-size`, `--cull-extra`, `--no-edge-fix` and `--draw-distance` leave it, along with their checks on `present_width`, `present_height`, `cull_extra` and `edge_fix`. The graphics summary now leaves draw distance, HUD, split, border and fog undescribed, so those settings are not a good probe here. Instead, `--msaa 2` joins the graphics overrides, and the expected pairs become fullscreen 1, fullscreen 0, res_scale 99 and msaa 2, still in command-line order. I still need to look at whether the parser entries for those removed options go away entirely or get the same by-name refusal.

The verbose test currently mixes `--dl-every 5` with a malformed `--present-size 640` and checks that the given value survives. I reduce it to plain `--verbose` and pin what verbose settles on its own: `dl_log` becomes 8 and `dl_every` becomes 60. The name drops "UnlessGiven", since `--dl-every` is probably no longer among the options this build exposes. That should be confirmed against the option table.

The table-driven test should pin down several cases:
- the exact message text for each refused option;
- the bare forms of `--ride-step` and `--hfr-tags`;
- ordering against `--features` in both directions;
- the accepted `--api` values.